The output-window tests that save a project and read it back each repeat the same eight-line round trip: write to a temp folder, drop windows and temp files, reload, check for no boxes and exactly one window. The copies should be folded into one shared step so these tests stay short and consistent.

Today the scale test in SkalaseiteLauf builds its own project path under a fresh "projekte" temp dir, and then runs the whole round trip itself. It asserts that ProjektdateiSchreiben returns 1, clears AusgabefensterListe, calls TempdateienLoeschen, and asserts that ProjektdateiLesen returns 1. It then expects no script boxes, asserts exactly one window and casts Element(0) to Tgedit. The clock test does the same thing with only the file name changed. The shared output fixture, Ausgabelauffixture, is where this belongs, so both tests call one helper there with just the file name.

A helper function cannot use ASSERT_EQ the way the test body did, because ASSERT only returns from the function it is in. So the helper uses EXPECT for the write and read steps. When the window count is not 1, it calls ADD_FAILURE with the count and returns null. The caller already guards the result with ASSERT_NE(g, nullptr), so a failed reload still stops the test before it dereferences the pointer. The follow-up lookup by Benannt stays as it is.